The comment on the file-reading shell command says "cat" keeps reading in the background, where the timeout no longer reaches it, but not what becomes of it. A reader could assume it lingers forever. The comment should say how that background reader ends.

`reading_command` builds a shell snippet for `oc_path_command`. The snippet checks the file's device:inode against the expected identity. The open itself is bounded, so a FIFO swapped in can't hang it. Then "cat" reads the checked descriptor in the background. The comment already admits that "--foreground" kills only the opening shell, so the bound stops applying to cat. It says nothing about what happens when the caller stops waiting. Left that way, it reads like an open-ended leak and invites someone to add a kill or restructure the command. The actual behaviour is simpler: giving up on the reading closes the channel, so cat's output goes nowhere, and cat ends at its next write.

The fix is to document that, not to change the command. The note belongs in the sentence about "--foreground", just before the existing explanation of exit statuses (137, 124, refused open, missing command). I leave that explanation unchanged, only re-wrapped. No code changes, so there is no behaviour for a test to pin down.